The test harness's child-process launcher carries its own inline retry loop for CreateProcessW, which occasionally fails under Wine on a heavily loaded machine and then succeeds a moment later. Other test helpers that start processes need the same tolerance. The retry behaviour should live in one shared place so every launcher retries the same way.

ChildProcess's constructor currently loops over CreateProcessW. On failure it records GetLastError into startError_, gives up after attempt 2 (three tries), and otherwise sleeps 200 ms. On success it clears startError_, closes the thread handle and keeps the process handle and id. The loop is private to this constructor, so any other launcher would have to copy it, and the attempt count and delay would drift apart. I plan to move the loop into a shared StartWithRetries helper in tests/support/start_retry.h that takes a callable returning bool. ChildProcess then only wraps CreateProcessW in a lambda that returns true when the call does not return FALSE.

One edge case matters. GetLastError has to be read right after the final failed attempt. So the helper must not make any API call that resets the last error after that attempt, and it should probably not sleep after the last try. That needs checking in the helper. The explicit startError_ = 0 goes away, which assumes the member defaults to zero; I need to confirm that. A test should cover three things: success on a later attempt, the attempt limit, and the last error surviving a complete failure.